When a user picks a font and text colour for the score box through the font settings dialog, that choice does not hold. Choosing a skin while the program runs, or loading a score that reapplies the stored look values, can undo it. A user's explicit choice should outlast both.

Today BoxFontDialog::chooseFor sets the font directly on the QPlainTextEdit with setFont. It then copies the box's palette, sets QPalette::Text to the chosen colour and sets the palette back. Nothing records that these values came from the user. A later skin application that pushes an application palette, a style sheet or fonts onto widgets can probably overwrite them, and so can a hue change after a score loads. I want to route both values through a small helper in the skin layer, KeptLook, with keepFont and keepTextColour. The skin code can then reassert them after it restyles, instead of each dialog guarding itself. The skin engine's apply path still needs a look so that it respects these kept values.

A test should set a large, struck-out font and a red colour through the dialog. It should then apply a different skin, then load a score with a new hue, and check the size, strike-out and Text colour after each step. It should also pin the box's own starting size, so the skin does not impose one.